Several small upload behaviours confuse operators. A change report with a backwards range, such as Z 6 to 5, is still sent to the device, and only the decoder answers "Data Error". When a port will not open, the memo names the port but gives no reason, and a port that another program has locked looks the same as one that does not exist. A Detail range with no data finishes silently and leaves the previous report's file in the status line. After an upload the keyboard focus can end up on Close, and the byte count disappears. All of this should be fixed.

Today a change report with a reversed range goes through the whole upload. The whole-upload test even carries it as an ordinary case: report type 3, Z range "6" to "5". The device is queried and a file is written, and the decoder's "Data Error" takes the place of "Finish". The pre-check covers Detail and Summary ranges only. Change-report ranges are left entirely to the decoder, because it applies the range across the whole memory. A backwards range can never select anything, so talking to the device for it wastes the operator's time and leaves a hex file behind. I want the upload action to refuse such a range up front, with the same "Data Error" box, before the save dialog is asked for. Every other fault in a change-report range stays with the decoder, so an empty field still fails there with its integer message.

Edge cases need care. The check has to cover report types 2, 3 and 4, for both the number range and the date range (241231 to 240101). Equal bounds are not backwards: the action-level tests keep 5 to 5 as a finished upload. The GUI test loops over all three cases on one window. After each one it checks for exactly one Warning "Data Error", no save request, and an idle window. At the end it checks that there is no hex file, that the Dufile folder is empty, and that the simulator's summary reports "served 0 requests".

For the port failures, the memo keeps its existing first line, translated through s44 when a language file supplies it. A second line should follow in the form "port: reason". For a path that does not exist, the reason is the system's strerror(ENOENT) in the local encoding. I build the expected text in the test the same way, so it holds on any libc locale. A port that another program has locked with flock should say "in use by another program" instead. I test this by opening a pty slave, taking LOCK_EX | LOCK_NB on it, and pointing the window at it. The error texts probably come from a shared port-error helper, which I still need to check against how the port layer opens and locks the device.

When a Detail range holds nothing, the hex file is exactly 256 bytes and no report is decoded. The operator sees "Finish" and nothing more, and the status line still names the report listed earlier. I want one memo line before "Finish", taken from the language table (s47) with an English default. At that moment the status line should show this upload's hex file. The test captures the memo and status text from inside the message-box hook, so the ordering is pinned and not just the end state. It also checks that the list still holds only the earlier entry.

Two smaller points on the window. When the upload ends, focus should land on "Upload data", not fall through to "Close". That matters most after Cancel, because hiding the focused Cancel button passes the focus along the tab order. The test gives Cancel tab focus as soon as it appears, then expects btnUpload afterwards. I also check focus after the port-failure path. The status line should keep the final figures: the received byte count, formatted with QLocale and followed by " bytes,". When no data came, the line should be empty.

The progress figures themselves are covered elsewhere, at the action level and in the paced X11 run. Here I only check what remains once the upload is over, and that the label is actually laid out with a width above zero.